A signed listing with around 100,000 files takes far more memory and time than it should. Every file name and digest is turned into wide text when it is read, and the names and digests are turned back to narrow text to check each file against the local digest record. Listing names and digests should stay narrow and compact from parsing through the outdated check. Results must not change.

Right now ListingReader keeps a vector of Line, and each Line points at the key and value of dir->files, which are both std::wstring. OnFileLine widens every name and digest before storing them. UpdateManager::IsFileOutdated then narrows both back, reads the local digest, and compares hex text without regard to case. AdoptListing also narrows every name for Prefetch, for the log and for CountFileSize. I want the names kept as std::string and the digests as a 16-byte Md5Value that parses hex in either case. With that, IsFileOutdated becomes a lookup plus digest.Matches, and an invalid listed digest counts as outdated. I also change m_lines from a vector to a deque. When a vector grows it copies or moves every Line it holds, and each Line carries an optional ExtendedFileFields, so at this size that copying is costly. The pointers inside each Line point into the map or into m_repeatedDigests, not into m_lines, and m_lineOfName stores indexes, so a deque changes nothing about them.

Several things depend on this. IsSelfUpdateName has to compare a narrow name with the wide constants. FileExists needs ToWide. The digest record, ListedNames and the DirInfo map types all need a look so they match. Tests should cover upper-case listed hex matching a lower-case record, malformed digests being treated as outdated, and a name repeated in one folder keeping its earlier digest.